The question-numbering fields on an edit node (the label type, label size, label face, forced number and label string) currently sit loose among the node's other members, and every consumer reads them directly. We want these values grouped into one numbering record on the node, reached by read and edit accessors. Exporters, drawing code, property tables and tests should all go through that record, so numbering data is handled as a unit. The exported and drawn output must stay the same.

Today this document writer reads child->m_renbanType and character->m_renbanFace straight off CEditNode. It uses them in three places. BaseIsPlainCharacters rejects any child with a nonzero numbering type. WriteUnderlineLabel picks the label's font from the face name. WriteChildren compares each character's type with the previous one, labelType, to decide whether a text run ends. The same direct field access appears in the Word writer, in CEditKan's drawing, in RunLabelText and DrawLabelOfRun, in the property table and in the setter tests.

Since these numbering members are moving into a record reached through Numbering() for reads and EditNumbering() for writes, every read here becomes child->Numbering().m_renbanType or character->Numbering().m_renbanFace. Readers get the const accessor so that nothing here can mark a node as edited. The property table can no longer use QN_INT_FIELD on these members, because that macro takes node.member directly. It needs a macro that reads through Numbering() and writes through EditNumbering(), casting to int32_t. I prefer that to keeping plain forwarding members on the node, because forwarding members would leave two ways to reach the same data.

The behaviour here must not change. Runs still break where a nonzero type differs from labelType, and labelType is still taken from every child that reaches the end of the loop body as the loop advances. The setter tests already check the type, size, force, face and string through the new accessor, with the same undo codes, 513 to 516, so those pin the move down. Any other reader of the old member names still needs a look, because those reads will no longer compile once the members move.